The history export writes test names exactly as they were typed. That includes names from other stations. A name that starts like a formula, such as "@SUM(A1)" or "=Comp1", gets run as a formula when the CSV is opened in a spreadsheet. Both the CLI history output and the history window export should keep such names as plain text.

Right now the CLI and the history window each carry their own csvField copy. It quotes a field only when the text contains a comma, a quote or a newline, and it doubles any quotes inside. A leading =, @, + or - therefore goes through unquoted, and a spreadsheet evaluates it. I want a single shared CSV helper used by both callers. Its field function puts an apostrophe in front of formula-like text and then quotes the field. With a second copy, the rule would drift between the two. The window export expectation also gains a UTF-8 BOM and CRLF line endings, which probably comes from the shared writer aiming at spreadsheets. I still need to check that the CLI's plain output keeps its own line handling.

The CLI test should insert a record named "@SUM(A1)" under standard "Lab 9" and filter on that standard so only this row comes back. It should pin down the whole line, where the name appears as "'@SUM(A1)" in quotes. Ordinary rows, like the "Comp, 1" case, must stay unchanged.